The competition wizard is thrown away the moment the director presses Cancel, hits Escape or closes a page's window. That happens even after several pages have been filled in. One slip loses all the typed work with no warning. Once anything has been entered, the wizard should ask before discarding it. A wizard that has just opened and has nothing typed should still close at once.

Right now `CWizardCompetition::Run` loops over `ShowPage` until the state becomes cancel or finish. The pages set `enumWizardCancel` on reject with no question asked. To ask, the wizard needs to know whether anything would be lost. That depends on two things: whether earlier pages were already passed with Next, and whether the current page's own controls were changed. The wizard can only track the first one itself. I keep a flag, `m_pagesFilled`, that is reset at the start of `Run` and set after `ShowWizardPage` returns with `enumWizardNext`. The page reports the second one as a `pageChanged` argument to a new `ConfirmCancel` override. If neither is true, Cancel is accepted at once. Otherwise I show `QuestionCancelCompetitionWizard` through `AppMessageBox` as a Yes/No question with No as the default button, so a stray Enter keeps the work.

The page side has to call this hook for Cancel, Escape and the close box alike. A No must leave the page open as it stands. Tests should pin four things. Cancel on the first page with nothing changed closes without asking. Cancel after a Next asks. Cancel after only editing the current page asks. No keeps the wizard running on the same page.